Records can hold large binary fields, but today there is no way to write such a field in several pieces before inserting the record, or to read it back incrementally. Callers handling payloads of around 100 KB, which may contain NUL bytes, need to append the data in chunks, ask how big a stored chunk field is, position at its start and read it in arbitrary-sized pieces. Misuse such as null buffers, fields that are not chunk fields or bad handles should fail cleanly rather than crash.

As far as I can tell, the flat-file API works field by field through string calls like mSetFieldStr and lookups like mStrEqual, which suit short text values. A binary body of 100000 bytes, with embedded NULs, does not fit that model. It also cannot reasonably be read in one call. So I am adding streaming access to chunk fields. mAppendChunk accumulates bytes onto the pending record until mInsert. mGetChunkSize reports the stored length of the current record's chunk field. mGotoChunkPos moves a read cursor to the start of that field. mGetChunk then hands out consecutive pieces from the cursor. This mirrors the existing cursor-style navigation rather than returning the whole buffer, which keeps memory bounded for callers.

The edge cases need defined results. A field that is not a chunk field returns -1 from the size query. A record with an empty chunk reports size 0, and positioning on it returns 0, so callers can tell "nothing to read" from success. Null data pointers on append or read return 0. Out-of-range or unopened handles (negative, too large, or simply not open) should return 0 from every entry point. The read cursor must advance exactly by the requested length so that a 1-byte read followed by a 99999-byte read reconstructs the data byte for byte.

The test should cover several things. It splits the body across two appends of 60000 and 40000 bytes and fills it with a non-text pattern. It checks the reported size and reads back in uneven pieces, comparing the result exactly. It also covers the null-pointer, non-chunk-field, empty-chunk and invalid-handle cases. The header declaring these entry points needs updating alongside the implementation.